The demo test fixture reaches straight into the main form's fields. It builds the download dialog by hand from half a dozen of the form's members, and it reads the day list from a public field. The main form is being split into views, with state moving behind accessors. The fixture has to follow that reshaping, and it has to keep driving the demo data source, so that demo-based tests keep compiling and exercising the same flows.

Today DemoFixture builds its TGetDataForm itself. It passes in the recording JvLink, the form's Store, Settings and Log, the fixture's ui and clock, and form_->DownloadCancelFlag. LoadDay reads form_->DateList directly. The main form header is shedding these members. Day-list state moves into a DayList() view, status labels move into Status(), and the race card moves into RaceCard(). Construction of the download dialog becomes the form's own job through DownloadDialog(). I'm using that accessor rather than rebuilding the constructor call. The CLI's Download also switches to form.DownloadDialog(), so both callers get the dialog the same way and the fixture can't drift when the dialog gains dependencies.

The one point to check is that the dialog form_ builds is wired to the same recording JvLink the fixture's tests inspect. form_ is constructed with *recording, so that probably holds, but DownloadDialog should be read to confirm. CreateJvLinkComponent now takes a factory for its link, and the fixture passes MakeDemoJvLink, which means including demo/DemoJvLink.h. In LoadDay, the lookup moves to form_->DayList().DateList with the same find and index logic. The existing demo tests are what pin this down: the download summary and the selected day after LoadDay should come out unchanged.